When the mail server lists other users' folders shared with the account, or public and shared folders, folder roles get taken from them. Something like "user.bob.Junk", "Other Users/bob/Junk" or a shared "Spam" marked \Junk becomes the user's junk folder, so the spam action moves the user's mail into someone else's folder. Roles should come only from the user's own folders, whether or not the server reports its namespaces. If the user has no folder of their own for a role, that role should stay empty. A user's plainly named folder, such as "Trash" under their personal prefix, should also beat a looser match elsewhere.

Right now `folder_roles` takes the listed entries and makes two passes over every selectable one. The first pass maps special-use attributes through `kRoleByAttribute`. The second maps the last piece of the name through `kRoleByName`. Each pass uses `try_emplace`, so the first entry to match a role keeps it. Nothing asks whose folder an entry is. So "user.bob.Junk" has the last piece "Junk" and takes junk, and a top-level shared "Spam" with \Junk takes it even sooner. Whichever comes first in LIST order wins.

The server can say whose folders are whose through NAMESPACE. So I'll have `snapshot_folder` call `ops.namespaces()` before `list_names()`. That means adding `namespaces()` to `ImapOps`, plus a fake that returns a configurable value in the unit tests. A failed call or a server without the capability counts the same as no answer. Either way an empty optional reaches `folder_roles`.

With an answer, I choose the namespace with the longest matching prefix across personal, other-users and shared, and keep the folder only if that namespace is personal. Longest match matters on Cyrus. There the shared namespace has the prefix "" and matches everything, while personal is "INBOX.". A top-level "Spam" falls only into the shared namespace and is rightly dropped. The longest match also covers a personal prefix nested inside a shared one. A namespace also owns its root, meaning the prefix with its final delimiter removed, so "Other Users" itself belongs to other users. INBOX always counts as the user's own, in any case.

Without an answer, I fall back to the roots servers usually use. A name is foreign if it starts with '#', or if it equals "user", "Other Users", "Shared Folders", "shared" or "Public", or one of those followed by the entry's delimiter. That rule excludes "Public/Trash" but not "Publications". This is a heuristic, but it matches the layouts of Cyrus, its alternative namespace and Dovecot's shared/public setup.

After filtering, I also want a user's plainly named folder to beat a nested one. Today "Projects/Trash" can take trash ahead of "INBOX.Trash" just by being listed first. So between the attribute pass and the last-piece pass there is a pass over the usual names "Trash", "Junk", "Sent", "Drafts" and "Archive". Each must sit exactly under a personal prefix. With NAMESPACE those prefixes are the personal prefixes. Without it they are the empty prefix plus "INBOX" joined with each distinct delimiter seen. The match is exact and case-sensitive. The looser last-piece pass still runs afterwards, but only over own folders.

`folder_roles` gains the namespaces parameter. Existing one-argument test calls probably need a default of no namespaces, which I still have to add to the declaration. Unit tests should pin down the Cyrus layout, the alternative namespace, both again without NAMESPACE, the other usual roots (shared/, Public/, #news), and a personal prefix nested in a shared one. Each case expects only the user's roles, and all but the nested one expect no junk role. A scripted exchange should confirm that the client sends NAMESPACE after login, including when it learns of the capability only after logging in, and that the junk mailbox stays empty. A Dovecot test with ACL-shared folders and Public folders should show that junk, archive and trash read nothing and that NAMESPACE went out.